The solver tables' `fresh()` resets clear only the rows and columns a run is thought to write. That is a fragile promise kept in several places. I want these partial resets gone. Callers that run a solver again in the same process should restore zeroed tables themselves, so correctness does not depend on per-table write patterns.

Today `fresh(NalvikTables&)` reads `t.s.dimk`, memsets the first dimk columns of the first dimk rows of `tkmat`, and placement-news a fresh `Structure` over `t.s`. It relies on assembly, row replacement and elimination touching only those rows and columns. It also relies on dimk being set only once a model is read whole. If a run fails midway, or something writes outside that square, the next run can see stale values. Brundel, Tombrel and Gresolt have similar `fresh` overloads, each built on its own "written before read" claim. The Nalvik reset exists so a fuzz target need not clear 72 MB.

I am dropping every overload and their declarations. The header comment will say a caller that runs the steps again makes its tables zero first. With the function gone, `<cstring>` and `<new>` are no longer needed here. The fuzz targets and any other callers of `fresh` still need a look, so each can zero or rebuild its tables in full. A test should run one model after another and match a cold run.